Some file problems are logged again at every call. The start-line greeting that cannot open its file is retried at every display start, and the autostart flag can fail on every click. These logs fill with the same line. Each such problem (file and reason) should be logged once per process, without the memory growing without end.

Today log_line writes every line to standard error and, when a log file path is set, appends it there too. It has no memory of what it already said, so a caller that fails the same way repeatedly repeats itself. I want log_line_once for callers such as the start-line open failure and the unsaved autostart flag. It wraps log_line behind first_time_said, a process-wide check under a mutex over a set of strings. The set uses std::less<> so string_view lookups need no copy. Keying on the whole text makes the file name and reason the identity, which is exactly "once per file and reason". Write failures keep plain log_line.

The set must not grow without limit, so I cap it at 1024 entries. Past the cap, new lines are still logged and still get true, only they are not remembered. That means they may repeat, which is better than being lost. A test should pin down that the same text gives true once and false after that, that different texts each get true, and that concurrent callers are safe.